In the recipe editor, the list of recipe names for the current section goes stale. If another window adds a recipe to the book, stepping on to a record in that section still shows the old list. After a recipe is renamed and saved, its old name also stays in the list. The list should always match what the book holds for the shown section. Stepping through records should stay cheap and not reread the whole book on every step.

Right now `rezeptlisteLaden` returns early when the list is already loaded and `u.rubrik` equals `m_gezeigteRubrik`. The list is only rebuilt through `Rubriken_oeffnen` when the section changes or a caller forces it. The names then reach the widget through `listenUebernehmen` from `bearbNamen`. Stepping within a section never notices that the book file changed. So a recipe appended by another window, or a rename I have just saved, does not show. Forcing a full pass on every step would fix this, but each step is meant to read only the one record it shows.

My plan is to read the names of every section in one pass, through a new `Unit4::rubrikNamen`. That function drops repeats without regard to case, the same way the name lists do. I cache the result together with a stamp of the book file made from its size and its last change time, and I reread only when the stamp differs or `erzwingen` is set. Then each step just looks up `u.rubrik` in the cache. I also refill the widget when its count no longer matches. That covers `ComboBox2Change`, which clears the widget and `m_gezeigteNamen` and now no longer needs to reset `m_rezepteGeladen`. With that, `ListBox1Click` can stop forcing a reload, and `listenUebernehmen` no longer needs to fill the recipe list.

The test should open the editor in the soup section and check its names. It should then step to another section, append a soup to the book from outside, and step back into the soup section. It needs to assert the counter and that the new name appears in the list. Finally it should rename a recipe, save it, and assert the new name replaces the old one.